The scanner judges one file at a time: each file the walk reaches is read, checked against the signatures and reported before the walk moves on, so large trees scan no faster on a machine with many cores. Files should be judged by several workers when asked for with -j. The report must not change with the number of workers: every judgement, walk error, skipped entry and file-list problem must appear in the order the walk met it. A file list read from a slow pipe must not hold back files already found.

Today `OnFile` runs everything inline. After `FirstTimeJudged` it calls `JudgeSignatures` on `openPath` and then `ReportJudgement`, all before the walk visits the next entry. Walk errors, skipped entries and file-list problems also go straight to the report: `ScanFileList` calls `ReportProblem` directly, and the visitor's error and skip hooks write at once. The operand loop lives in `main` and drives the walk itself. Nothing here can overlap. The cost is the judging, not the walk.

The plan is to hand the operand walk to `InWalkOrder`. I move the loop out of `main` into `ScanOperands(ScanRun*)` so it can be passed in as the walk function. Files then go to `QueueFile` instead of being judged in place. Every other line the walk produces has to be queued as well, through `QueueLine` with `LineKind::Problem` for the file-list messages. If I queued only files, an error or a NUL-byte complaint would jump ahead of judgements still on a worker, and the report would depend on timing.

The descriptor matters. The walk hands the visitor a `/proc/self/fd/N` path naming a descriptor it holds open. That worked while judging happened inside the callback. Once the file waits in a queue, the walk has probably closed N, and the path could name nothing or a different file. So I add `OnOpenFile`, which takes the descriptor itself, and `JudgeSignatures` reads it directly. Ownership moves with it: if `FirstTimeJudged` says this is a second name for a file already judged, `OnOpenFile` must close the descriptor itself, because nothing else will. `OnFile` remains for the case where the walk has only a path, and passes -1 as the descriptor.

The file list needs care. `ReadListedPath` can block on a pipe for a long time, and entries already queued should not sit waiting on that read. So each pass of the loop calls `WakeWorkers` before reading. I rewrite the `while` as a loop that wakes, then checks `Stopping`, then reads. Both `ScanOperands` and `ScanFileList` keep their `Stopping` checks, so a stop signal or failed output still ends the walk early. What was queued by then is given up, and an undone entry's descriptor is closed when it is finished. The open-failure message and the `list.failed` message are queued too, so they keep their place after the files of earlier operands. The summary and exit status still come after the walk returns, as before.

Tests should pin down several things. The report from a tree with many files must be identical for one worker and for several. A hard-linked file must be reported once, with the duplicate passed over and no descriptor left open. A NUL-byte entry and an unreadable list must each appear in their proper position. Feeding `--file-list` from a pipe that stalls should still produce the earlier entries' reports before the pipe closes. A stop signal in mid-scan should end with a summary and no leaked descriptors.